When the app-wide search fills its result editor, the JavaScript completion catalogue is built right away from every control in the app, even though the user may never open the code list or the parameter hint. This makes the search do work it does not need, including asking each control to reload its completion. The catalogue should be gathered only when completion is first asked for. The editor should still count as having completion, so its action stays enabled, and once asked it should offer the controls as it does now.

Today TEditorCompletion has one way to install a catalogue. Prepare takes six string lists, closes any open completion, hides the parameter hint and stores the lists. HasCatalogue returns true only when the popup is not empty, and CharAdded starts the params timer on '(' only when paramsItemList_ is non-empty. Any caller therefore has to compute every list up front. For the search panel that means gathering all controls' entries eagerly, and that is the cost I want to avoid.

I will let a caller install a deferred maker through a PrepareLater that takes a std::function. It first calls Prepare with empty lists, so the old catalogue and any open popup or hint are cleared, and then stores the maker in waiting_. Prepare itself resets waiting_, so an eager catalogue always replaces a pending one. ShowCodeCompletion and ShowParamsHint call MakeWaitingCatalogue first. That function moves the maker out and clears waiting_ before it runs, because the maker calls back into Prepare. Clearing first also means that a maker which fails leaves an empty catalogue, and the failure is not retried on every key. HasCatalogue and the '(' check in CharAdded also have to count a pending maker, otherwise the action would show as disabled and the params timer would never start. Building lazily inside these entry points is simpler than adding a separate trigger. A cached state in the form is the alternative, and it would be harder to keep in sync.

On the form side, a PrepareJavascriptAutoCompletionLater wraps a function that returns the lists. The search panel probably has to switch to it. The test should check that the search leaves ReloadCodeCompletion unset, that the action is still enabled, and that the first ShowCodeCompletion triggers the gathering and offers the control entries without showing any messages.